The sandbox's Listen server needs tests for two ways a client can misbehave. In the first, the client opens a stream and stops reading its responses. In the second, the client sends bytes that do not decode as a ListenRequest. The raw Listen test client cannot act out either case today. It always drains its stream on a background thread, and it only ever sends well-formed protobuf requests. We want test support that can act as a stalled client that begins reading later. We also want a way to send an undecodable request and get back the status the server ended the stream with.

Right now RawListen's constructor creates the stub, adds the authorization and resource-prefix metadata, and opens the stream. It then starts m_reader, which loops on m_stream->Read and stores each response under m_mutex until the stream ends. Because that thread reads straight away, the server's queue never grows. So I can't set a small queue limit, let responses build up, and watch the server end the stream with RESOURCE_EXHAUSTED and drop the session so its stream count falls. The server now reports whether send succeeded and erases sessions that are ending, and that deserves a test.

I'll give the constructor a read flag, false meaning stalled, with true as the header default so existing callers are unaffected. The reader thread first waits on a condition variable under m_mutex until m_reading is true, and only then enters its read loop. startReading sets the flag and notifies. The alternative is to create m_reader only when startReading is called. But then the destructor would have to handle a thread that was never started, and the ownership gets messier than one thread gated by a flag. The awkward case is a client that is destroyed while still stalled. The destructor calls TryCancel, then startReading, then join. Without the startReading call, join would hang forever on a thread that never wakes. After the cancel, Read returns false quickly and the thread exits. m_reading must be initialised from the constructor argument before the thread starts, and it is, because the member initialiser list sets it before the constructor body starts the thread.

The undecodable request can't go through the generated stub, since that only serialises valid messages. I'll open the bidi stream on the raw method path "/google.firestore.v1.Firestore/Listen" with grpc::ByteBuffer as both request and response type. I'll write field 1 as a two-byte string that isn't UTF-8, drain whatever comes back, and return Finish(). This takes grpc's internal RpcMethod and ClientReaderWriterFactory, which is acceptable in test support. The metadata matches what RawListen sends.

The tests should cover three things. First, a stalled client with a small setListenQueueLimit gets RESOURCE_EXHAUSTED once it starts reading, and openListenStreams drops back. Second, the garbage request ends with an error status rather than hanging or crashing the server. Third, destroying a client that never read still returns.